Today `vornik --capture` can only open the interactive overlays, so a script has no way to take a screenshot unattended. I want the command line to name a capture directly: the full screen, a window, or a region given as X,Y,W,H. It should also name where the picture goes: copied, saved (to an optional path), uploaded, or written to standard output with `--output -`. An optional `--delay SECONDS` should wait first and show the countdown in the tray tool tip. The script must get an answer back, either success or a readable failure, for example when nothing on the desktop can capture the screen.

The tray app can start a capture in one way only. `requestCapture` runs `m_captureStarter`, which calls `screenCapture->captureAllScreens()` to bring up the overlays, and it falls back to `showPermissionWindow()` when recording is not allowed. Nothing takes a described capture, and nothing answers a caller. The command-line parser is gaining mode and output options, and the single-instance channel is gaining `requestFromPrimary`/`answer` so a later start can wait for a reply. On the tray side I need an entry point that takes a `CaptureRequest` and a `ScriptedCapture::Reply`.

`runCaptureRequest` handles the delay first. It copies the request with `delaySeconds` set to zero and calls itself again after `countDown`, so the branching after the delay sits in one place. Overlay mode hands off to the existing `requestCapture` and answers success with an empty payload right away, because the user finishes that flow by hand. For the scripted modes I check `canRecordScreen()` first and reply with a failure message rather than opening the permission window, since there is nobody at a script to click it. Everything else goes to a `ScriptedCapture` that I create once in the constructor with the screen capture and `m_services.desktop`, and the tray app owns it.

Countdowns can overlap if two scripts ask at once. I keep a count in `m_countdowns` and save the tool tip only when the first countdown starts. I restore it only when the last one ends, otherwise one countdown would restore another's tick text. Each tick is a self-referencing `std::function` held in a `shared_ptr` and rescheduled with `QTimer::singleShot(1000, this, ...)`. I break the cycle on a zero-delay timer after `then()` returns. Clearing it inside its own call would destroy the closure while it is still running. A delay of zero or less skips the countdown entirely. `setToolTipOnly` updates `m_statusToolTip` and the status item and emits `statusItemChanged` without touching anything else.

Tests should pin down several things. The tool tip steps down once per second and is then restored. Two overlapping countdowns end with the original tool tip. Overlay requests answer success at once. A request made without screen access gets a failure reply and never reaches `m_scripted`.